When the instrument asks the program to wait and the link then drops, or the user disconnects, the modal wait box stays open. It can block the program for up to five minutes, and it can sit on top of the "Disconnected!" notice. With no instrument left to end the wait, it should close as soon as the link is gone.

Today only WM_WAIT_CLOSE, WM_WAIT_DONE, the box's own 300-second timer, or OnClose ends the wait dialog. OnClose does this by calling done(QDialog::Rejected) right after OnDisconnect. A lost link goes through OnConnectState: it sets MX_CONNECT_LOST, posts a disconnect command and shows "Disconnected!", but never touches the box. So the box stays modal with nothing left to send the close. I'll move the Cancel-close into a small helper on CMainFrame. OnDisconnect calls it, which also covers OnClose, so the old duplicate there goes. OnConnectState calls it before AfxMessageBox, so the notice is never shown under the box.

There is one edge case. A WM_WAIT_SHOW that was posted before the link ended but handled after it would reopen the box. OnWaitShow should therefore open the box only while theApp.IsConnected() is true. The existing frame tests then need the connect state set to connected. A new test should lose the link from inside the modal loop, check that the box is hidden when "Disconnected!" appears and that the state ends as disconnected, and check that a later WM_WAIT_SHOW shows nothing.